Axis labels in every picture are always written with a decimal point, even when the document is set to use the decimal comma. That holds for the screen view, saved image files, print and animation frames. A German user who switches on "Dezimalkomma" gets "2,5" in the input fields and "2.5" on the axes of the same drawing. The labels should follow the document's decimal-sign setting in every picture. Multiples of π have no decimal sign and stay as they are. The program's numeric locale should not decide which sign appears.

Today every numeric axis label goes through CRenderer::FormatNumber. That covers the y labels and x labels in SLabels for the automatic grid and the labels drawn beside the crosses in DrawClassicLabels. FormatNumber prints with "%20.8lg", drops the leading blanks, and turns whatever decimal_point localeconv reports into a '.'. The result is always a point, no matter what the process locale is and no matter what the document asks for. The renderer never looks at the document's decimal-comma flag, so the drawn picture disagrees with the fields the user types into.

The formatting itself should live in one place that knows about the choice between point and comma. CShownNumber::Format(value, comma) provides that, and CShownNumber::Comma(project) reads the document's setting. I add a small AxisNumber(vars, value) helper in the anonymous namespace and use it at all three call sites. It goes through vars.m_pProject and falls back to a point when that pointer is null, so a CFuncVars without a project still draws. FormatPi stays the same because pi multiples carry no decimal sign. The zero cases still pass 0.0 explicitly, so "-0" is never drawn. I could have given FormatNumber a comma parameter instead, but the UI pages and the value table now call CShownNumber directly. Those callers need the document-aware version, and a renderer function would only tie them to the renderer for no reason. FormatNumber stays, as a thin wrapper for the point form, because existing callers and tests use it. With the wrapper in place the clocale include and the manual buffer loop are no longer needed here.

Label widths are measured from the final text, so a comma affects width exactly as a point does and label placement needs no further change. Every picture path goes through these same drawing helpers. Screen, file export, print and animation frames therefore all pick up the change, provided each of them builds a CFuncVars with m_pProject set. I should confirm that for the export and frame paths.

Other places that show numbers move to CShownNumber as well. These are the step editors, the curve trace readout with its pair separator, and the value table. I need to check that each of them decides separately whether it wants the shown form or a neutral form, for example for CSV.

Tests should pin the formatting table down in both the "C" locale and a German locale. Every value with a decimal sign should produce a point when the comma flag is off and a comma when it is on, for example "2,5", "-0,6" and "1,2345679e+08", while "1e-05" stays unchanged. Each comma string should read back through CNumberInput::Read to the same value. A grid test should render with the automatic grid on and off, with decimal comma on and off, and with 0.5 grid spacing. Then it should check that the labels carry the expected sign and that a single "0" remains.